The drill-form caption test for years carrying a date or a note never uses a date as wide as the check allows. All its years are narrower than seven full widths. It should include one at exactly that limit, so a caption clipped at the widest permitted year gets caught.

The test yearsWithADateOrANoteShowWhole builds five CSV rows from a fixed array of years and expects each caption to show whole. Counting half-width digits as half a full width, the fourth entry, 1868年1月3日, comes to six full widths, and 1600年9月15日 is still short of seven. So nothing in the test reaches the seven full widths the check permits. A caption that fits six widths but clips at seven would still pass.

Adding a sixth row would mean changing the array size and the loop bound of 5. Swapping the weakest entry is simpler: 1868年10月23日 has a two-digit month and day, which gives four full widths of digits plus three for 年月日, exactly the limit. It contains no comma, so the row format stays intact. I'll note the seven-width target beside it so the value isn't later "simplified" back.